When ghostscript 10 cannot draw a page, because the page is damaged or needs more memory than the limit allows, it leaves the page out, says only "Could not draw this page at all" and still ends with status 0. A document where every page is left out therefore looks printed, with nothing to explain the empty result. Such jobs should fail with a message that names the likely cause and the memory limit.

The class that collects what the renderers write on standard error keeps only the last "ERROR: " line and whether a VMerror appeared. Neither covers this case. ghostscript gives no VMerror when it leaves a page out, and its exit status is 0, so RenderCopies sees a kDone outcome with no failure. I will count the lines that contain ghostscript's page-not-drawn text and expose the total through a getter, PagesNotDrawn, which is read after Finish like the other two results. I count rather than keep a flag so the caller can tell some pages missing from all of them.

The caller fails the job only when the outcome is kDone, no page was begun and at least one page was not drawn. A document that loses only some of its pages still prints the rest. The test feeds two such messages and expects a count of 2. A renderer that writes nothing must give 0. The test also pins the wording of the new failure message, including the 1024 MiB limit that default ServerOptions produce.